A plugin that registers an observer cannot take it back. After the plugin is unloaded, the shared observer list still points into its code, and the next dispatch crashes. Plugins need a public way to drop their observers before unloading. The call must match on both the callback and its opaque pointer, report how many observers it disabled, and be usable from inside a callback. A second problem: while a callback runs, it can record the same name again or call mekal_clean, and that can free the value and datatype it was handed. Those must stay valid until the callback returns.

Today `register_observer` links records into the process-wide list reached through `block->observer_head_slot`, and nothing ever takes them out. `dispatch_event` walks that list and calls whichever callback each record holds. The list is shared across every copy of the library in the process, and a dispatch may be partway through it when a callback runs. Unlinking and freeing a record would therefore break a walk that is in progress, in this copy or in another one. I would rather leave records in place. Each record only ever has one of its two callbacks set, so dispatch probably already skips a null one, though I should confirm that in every copy. Given that, disabling a record just means nulling the matching slot. The list keeps growing until mekal_clean, which is acceptable. I plan one template over a member pointer, used by both `mekal_unregister_cb` and `mekal_unregister_cb_with_info`. It returns -1 for a NULL cb and otherwise the count of records whose callback and opaque both match. It walks the whole list, so duplicate registrations are all disabled.

For lifetime, I want a delivery depth that goes up while a dispatch or a listing is under way. I also want a retired list: entries that a re-record or a clean would free go there instead while the depth is above zero. `dispatch_event` takes a `delivery_scope`, and listing in the store does the same. `release_retired` detaches the list before freeing it with `release_entry`, so the list is never seen half released. The store's record and clean paths still need a look to make sure they push onto this list rather than freeing directly.

Tests should check these cases. Unregister returns 0, N and -1 correctly. An observer that an earlier observer unregisters during a dispatch is not called in that same dispatch. A callback that re-records its name, or calls mekal_clean, can still read its value safely.